The JSON export writes every password in clear, but it only goes to standard output. Anyone who saves it with a shell redirect gets a file whose permissions come from the shell, and it may be readable by others. I want a way to have the JSON written to a named file readable by its owner only, as the HTML and text exports already are. The help text should explain the difference.

Today the export entry in the command table only describes JSON on standard output, and exportJson prints the tree to standard output and refuses an OUT argument. The help already promises owner-only files for the HTML and text documents, but the JSON cannot get that promise because the shell creates the file. I keep standard output as the default so pipes still work. I add a --out FILE option that writes the same JSON through SecretFile::write, reporting "Cannot write" on failure. I don't reuse OUT for this, because OUT means documents.

The help text changes too. It names --out, says plainly that passwords are in clear, and notes that folders are owner-only as well as files. Passing --out with html or txt is a usage error. The refusal message for an OUT argument with JSON now mentions --out. A test should check that the file's mode is 0600 and that its bytes match the standard-output export.